Two things in the line checks leave users stuck. When a dimension misses the grid and ACC is 0, the error gives only the nearest grid value, with no sign that ACC=0 is why there is no tolerance at all. And the technology check accepts absurd values: a metal thickness of 1e300 (typically a forgotten unit) or a resistivity of 1e-300. These get past the check and fail or mislead later, far from their cause. Both should be refused up front, naming the item, the value and the limit broken.

Today the grid-fit rejection reads "L1=0.000181 does not fit to grid (next value -> 0.00018)". In the cases pinned here the tolerance is zero. The LineTest records carry ACC=0, and the grid-fit unit test passes fit_tolerance(0). So the user sees a near miss refused and cannot tell that ACC=0 allows no movement at all. I will extend the parenthesis to "(next value -> 0.00018; ACC=0 leaves no tolerance)". That keeps the existing prefix and the grid value intact for anyone who reads or parses it. I will add the clause only when the tolerance is really zero. With a nonzero tolerance, such as the 0.049 case in the grid-fit test, the sentence would be false, and I still need to look at what that message should say.

The C_TECH validation currently bounds t from below (1e-09 m <= t) and rho as 0 < rho <= 1e+06, and NaN gets "a number required". That leaves a thickness of 1e300 accepted. A value like that is almost always a number written without its unit, and it is beyond what the grid can reach. It also accepts a vanishing positive resistivity, whose loss drops out of the discontinuities' admittances. I will add an upper bound "t <= 1 m" and a lower bound "0.001 <= rho", both inclusive and worded like the existing ranges. I am not trying to clamp or warn instead. The values are meaningless, so refusing them fits the existing "invalid value !" pattern and keeps the item prefix "C_TECH(C_TECH_GAAS1)" in the message.

Edge cases: NaN should still hit the "a number required" branch first, not the new range text. The new bounds sit at 1 m and 1e-3, so ordinary process values are untouched. The grid check's new DL_min bound is a separate concern that its own test covers. Any other test or expected output that quotes the old grid message has to be updated too, including the grid-fit test and the feed-vector expectations.

In the line tests I will pin the extended text in both the element's own rejection and the C_GAP feed-vector case, for S1 and for L1. I will add two rows to the table of out-of-physics values, t1=1e+300 and rho1=1e-300, each with its exact message. That proves the item and the value are named, and that the first grid rejection still ends the check with a return of 1 and no warnings.